The main window has no real home for the reader's own RSS favorites. Favorite nodes in the channel tree get no menu of their own. The item page's favorites link does nothing. Turning the `Favorites` option on or off in the options dialog has no effect until restart. The window should own favorites handling and show or hide the favorites tree, menu and import command by that setting, both at startup and live.

Today the main form owns command objects for the browser pane, updates, sharing and the channel tree, each held as a raw pointer behind a reference accessor. Favorites have no such owner. ChannelsAdded only triggers CreateDefaultLabels when that action is enabled. TreePressed returns early for FavoriteRoot and FavoriteFolder and leaves them to menus that nothing builds. I am giving the header a forward-declared TFavoritesCommands, a pointer member initialised to nullptr, and a Favorites() accessor in the same style as Sharing() and Updates(). I am also adding a public ApplyFavoritesSetting(bool force) that forwards to that object, so the options applier and the constructor share one path.

The object has to be built after the browser pane, because it needs the pane. ApplyAsBrowser can run before that, so it must check favorites_ for null before it touches the import action or rebuilds the menu. The force flag controls whether the favorites root appears even when the tree is empty, and only the live settings change passes true. Tests should pin down that toggling the setting shows and hides the branch and menu without a restart, and that browser mode hides ImportFavorites.